When the monitor is asked to quit, whether from the tray, from `--quit`, or by SIGTERM/SIGINT, it keeps listening for instance requests until the event loop actually ends. A second launch made in that window finds the socket still there and hands its request to a monitor that is already leaving, so the request goes nowhere. A monitor on its way out should stop taking requests as soon as quitting starts. A new start then plays the layout itself instead of losing it.

Right now TMonitorApp sends every quit path straight to its quitRequested signal. The tray's Quit action and the server's quitRequested are connected directly to that signal, and the signal-pipe notifier emits it from its lambda. The caller ends the event loop from there. Nothing tells the TInstanceServer to stop listening, so its socket stays open until teardown. In that gap a fresh instance can connect and send a reload or play request to a process that will not act on it.

I want one place that runs every quit. A Quit slot on TMonitorApp will first close the server, then emit quitRequested. The tray action, the server's own quitRequested, and the termination-signal notifier all get routed to it. On the server side I add a small Close() that wraps the underlying server's close(), which removes the listening socket. Closing in the caller's quitRequested handler would also work, but that spreads the knowledge. Keeping it in TMonitorApp means every trigger, including future ones, gets the same order. The header comment for Quit should say it stops taking requests and then asks the caller to end.

Edge cases need care. A `--quit` arrives through the server itself, and its quitRequested is emitted after the request is answered, so closing inside that call chain should be fine. Quit may also run twice, for example a signal and then the tray. Calling close on an already-closed server and emitting twice is probably harmless, but the caller's handling of a second emit still needs a look. A test should trigger quit and check that the server no longer listens under the name before the loop ends, and that a new Listen on the same name succeeds.